The case table in the FirstExistingAsSpeltMatchesTheLastComponentExactly test is laid out in a way the project's formatter would not produce. Running the formatter therefore leaves a diff, which adds noise to reviews. Make the file match the formatter's output without changing what the test checks.

The test builds a `cases[]` array of `Case` structs, each holding an initializer list of paths and the expected `first` index. Right now each entry sits on its own line. The project's clang-format configuration probably packs brace-initialized aggregates into aligned columns, so a format check flags the table. The contents stay the same: the same six cases, in the same order, with the same expected indices of 1, 0, -1, 0, 1 and -1. Only whitespace and line breaks change, with two cases per line and the second column aligned.

I could wrap the table in clang-format off/on markers to keep one case per line. That adds directives just to preserve a style preference, so I accept the formatter's layout instead. The ordering matters because `index` counts through the cases in the loop, and that order is unchanged. Since behaviour is unchanged, no new test is needed. The existing test should still pass as it does today, and rerunning the formatter should leave the file untouched.